The sound mixer logs every call (loads, plays, stops, volume changes, MCI opens) into an event list that only tests read. During a normal game session that log is never looked at, yet it keeps filling and trimming itself for as long as the game runs. Recording should be switchable: on for headless runs and tests, off in the real game.

Right now `Record` always appends a `SoundEvent` to `m.Log` under the mixer mutex. When the log reaches `kEventLimit`, it erases the oldest quarter from the front of the vector. In the shipped game nobody reads `Events()`, so this is wasted work and a large buffer that never goes away. I'll add a `Recording` flag to `Mixer`. `Record` returns immediately when the flag is off. `SetEventRecording(bool)` sets the flag under the same mutex. Turning recording off swaps the log with an empty vector, so the memory is actually released; `clear()` would keep the capacity.

The default is off. That means tests need it back on without extra setup, so `ResetForTests` sets `Recording = true` after clearing. Headless startup probably needs to call `SetEventRecording(true)`, and I still need to check where that happens. The header comment should say when recording is on.

Tests should cover three things. No events are recorded while recording is off. Turning it off empties the log. `ResetForTests` turns recording back on.